Lexing large inputs spends more time than it should on bookkeeping around each token rather than on reading text. Every token value (an integer, a float, or a short name, space or newline) passes through several calls that live out of line, even though most tokens carry no text or only a few characters. The token list also grows repeatedly as it fills. Scanning should produce exactly the same tokens, positions and payloads as today, but with much less per-token overhead, so that tokenizing big sources is noticeably cheaper.

Right now every `Token_Type` factory (`make_int`, `make_float`, `make_str`, `make_name` and the rest), the private text constructor, the copy and move constructors, and the cleanup routine are defined out of line. The destructor calls `release()` unconditionally. In the scan, each token starts as a default `Token_Type{}` inside a `Token`, and `read_token`'s result is then move-assigned into it. So a token costs a default construction, a move assignment that goes through `release()`, and a call for the factory itself. The common case, where the text fits in `inline_capacity` or there is no text at all, needs no allocation, but it still pays for several calls the compiler cannot see through.

I want the cheap paths visible at the call site. The factories, the inline-text constructor, the move constructor and the destructor's test move into the class. The destructor only calls out when `on_heap()` is true. I keep only the allocating work out of line: a `store_on_heap` that copies long text into a fresh buffer, and a `release_heap` that frees it. That keeps `new` and the heap layout details out of the header. The only new include the header needs is `<cstring>`, for the `memcpy` of inline text. Moving the whole copy constructor inline would drag the allocation into every user. So the public copy constructor stays a one-line delegation to an out-of-line constructor selected by a private `Copy_Tag`.

That tagged copy constructor copies the fields. If the source is on the heap, it sets `text_size_` to 0 before calling `store_on_heap`, so the object never briefly claims the source's buffer as its own. The move constructor and move assignment both finish with a small `forget()` that resets the source to `None`, size 0 and aux 0. This matches what the move constructor and the `std::exchange` calls in move assignment do now. Move assignment frees its own heap text first, and only when `on_heap()` holds. The boundary is unchanged: text of exactly `inline_capacity` bytes stays inline, and one byte more goes to the heap.

The scan changes with this. A `step` helper builds each `Token` directly from `read_token` with its line and column, so the default-construct-then-assign step disappears. The first tokens, up to a fixed 128, go into a stack buffer. If the text runs past that, a copy of `Lex_State` counts the remaining tokens, and the vector is reserved once at the exact size. Counting this way relies on `Lex_State` being cheap and correct to copy, which I should probably double-check.

The column is still the cursor offset minus `line_start_char_id`, taken after `char_id` is set. The line is still read before the token is consumed, so positions should not move. The counting pass sets `char_id` the same way the real pass does, so the count should match the number of tokens produced.

Tests should pin down the following:
- A moved-from token becomes a textless `None`.
- Copying a heap-text token yields independent storage with equal text.
- Text of length `inline_capacity` and `inline_capacity + 1` round-trips.
- `make_int` and `make_float` keep their values.
- `scan` returns the same sequence for inputs with fewer than, exactly, and more than 128 tokens, including long strings that force heap text across the buffer boundary.